In the profile comparison dialog, the differences table sizes each column exactly to its contents. Text in one column runs right up against the next column, which makes the comparison hard to scan. Each column should have some breathing room after its text.

Right now CProfileCompareDlg fills the table, calls resizeColumnsToContents, and then sets setStretchLastSection on the horizontal header. Qt's contents-based sizing leaves almost no margin. The cramped look comes from the sizing itself, not from the data. I could try a stylesheet padding on the items, or a custom delegate that reports a larger sizeHint. Both touch more machinery than needed. The simplest fix is to keep the contents-based measurement and then add a fixed number of pixels to every column width. I'll name that amount with a constant next to kColumns, so the loop runs over exactly the kColumns columns.

The padding has to go in after resizeColumnsToContents, or that call would throw it away. It also has to stay before setStretchLastSection. The last column still gets its padding and then stretches to fill any spare space, so nothing is lost there. An empty diffs list is harmless, because the table is hidden anyway. A test should check that each column is wider than its contents-based width by the padding amount.